When a connect through a SOCKS proxy is given a time limit, the limit is not applied exactly. The remaining time is converted back to milliseconds at several points, and each conversion can drop part of the time already spent. As a result, a stalling proxy can push the connect past the limit the caller gave. The whole connect and proxy exchange should end by one fixed moment, counted from when the connect began.

Right now ConnectTransport records a start time. After the socket connects, it turns the time left into a millisecond count for Negotiate. TSocksExchange then starts its own clock and recomputes TimeLeft on every receive. ReceiveExactly builds yet another deadline from that count. Two of these steps use duration_cast, which truncates the time spent, so the shortfall adds up across steps. Time spent between them is also not charged at all. In NegotiateV4, for example, the host name is resolved before the exchange starts its clock. The root cause is that a duration is being passed where what matters is a fixed point in time.

I plan to pass a single optional steady_clock time point, TIdDeadline, all the way down: through Negotiate, NegotiateV4, NegotiateV5 and the exchange into ReceiveExactly. With that, nothing downstream needs to re-measure. ConnectTransport computes the deadline once, before connecting, and only when timeoutMs is greater than 0; otherwise it passes no limit. A helper turns -2 into no deadline and any other value below 1 into the current time. Since the type lives in the I/O handler header, this header has to include it in place of the forward declaration, because the parameter's default is a value of that type.

A test should pin down two things. A proxy that accepts and then stalls should raise EIdConnectTimeout by the caller's limit, measured from the start of the connect. Time spent connecting and resolving should be subtracted from what the negotiation gets.